Withdrawing a notice deletes whatever row currently holds the chosen key. If someone else changed or replaced that notice after the list was loaded, the wrong or changed notice is deleted. Withdraw should refuse unless the row still matches what the user picked.

Right now Notices::withdraw takes an optional qint64 row key. It refuses with kNothingChosen when the key is absent. Otherwise it opens a transaction and deletes from tz where the row key matches and the trimmed 标题 is not blank, refusing if no row was affected. The only guard is the key and a non-blank title. A notice that was edited or replaced since the user picked it still passes, and gets deleted. The same gap appears in staff types, memos, the funds ledger, temp workers and fixed assets, which are moving together to a shared db::PickedRow and db::pickedRefusal in db/pickedrow.h. I follow that pattern here instead of adding a title comparison to the DELETE only for notices.

Withdraw now takes an optional PickedRow and still refuses when it is empty. Inside the transaction, before the delete, pickedRefusal checks table tz against the picked row. It uses kNothingChosen as its message, which probably covers a row that no longer exists. Any refusal is returned before anything is deleted. The DELETE binds row->key and keeps the blank-title guard and the zero-rows refusal. Callers that pass a bare key have to build a PickedRow from the selection; they still need a look. Tests should pin four cases: an empty pick is refused, a notice changed after picking is refused and kept, a deleted one is refused, and an unchanged notice is withdrawn.